The window-theme test file, and others like it in the project, do not match the project's formatting rules. Lines run past the column limit. The hit-test and button-mapping tables have uneven hand padding. A one-line helper and long assertions sit differently from how the formatter would lay them out. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check over the tree does not come back clean. The files should be brought into conformance with the formatter, with no change at all to what the tests check or how they behave.

The test file builds a `TgzWindowInfo` through a small `Window` helper written on a single line. It then checks button slots, hit tests and button-to-hit-test mappings. Several `EXPECT_EQ` statements are wider than the column limit, notably the per-button slot check, the system-menu rect check and the loop that expects `NullRect` for every button class. The `order`, `cases` and `map` tables were aligned by hand, and the padding is inconsistent: some entries are padded, some are not, and the rows in `map` hold different numbers of entries. None of this is wrong in behaviour. The file simply was never run through the formatter, and the same holds elsewhere. The header with the long one-line enums and the file of info-builder functions are probably in the same state, and so is a skin test whose includes are out of order.

The fix is to run the formatter over these files instead of editing whitespace by hand. Hand edits would drift again and would never exactly match what the tool produces, so the next person to touch the file would get churn anyway. I also do not want to restructure the tests while I am here. I will not split the tables into helpers or rename anything, because that would mix a semantic change into what should be a pure layout pass. The goal is that the token stream of every file stays identical.

A few spots need a careful look after formatting. The `Window` helper grows into a braced body. The long assertions wrap their second argument onto a continuation line, and the streamed `<< int(button)` diagnostic must still attach to the same `EXPECT_EQ`. The extra parentheses around the `TRect` braced initializer inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the comma. In the tables the formatter re-aligns columns. `cases` keeps its trailing comma, and `map` gets repacked into rows of three with the final `{kwbCustom, kwhtClient}` on its own row. I need to check that no entry is dropped, duplicated or reordered, especially in `map`. That table's job is to pin every `TgzWindowButtonClass` to its hit test, including `kwbTopmost`, `kwbTopmostRestore` and `kwbCustom` mapping to `kwhtClient`.

The same pass touches the other files. The enums for text alignment, window subclass, hit test, button class and button subclass expand to one enumerator per line. Enumerator order must not change, because the tests iterate from `kwbSysMenu` to `kwbCustom` by integer value and depend on that ordering. The builder functions collapse short bodies onto one line and wrap long parameter lists. In the aqua skin test the include for the stored theme support header moves into sorted position. That is harmless only as long as nothing relies on include order. The comment on the `Stored_aqua.h` include suggests linkage, not ordering, but I should confirm it still builds.

I will not touch anything the formatter leaves alone. That includes the hit-test coordinates, the slot arithmetic with `-22 * position`, and the comment describing the client and title rects. Those are the substance of the tests.

No new test is needed. The existing suites should build and pass exactly as before, which confirms the changes are whitespace and ordering only. A run of the formatter's check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should leave only the moved include.